On a Wayland desktop scaled above 1, for example 2 or 1.5, the game is drawn at the desktop's logical units, and the compositor then enlarges that frame. Text and pictures come out blurry, while on X11 at the same desktop scale they are sharp. The game should draw a Wayland high-DPI window at its real pixels. It should use the DPI that the desktop's scale would give on X11, and the mouse should still land where the user points. A plain scale-1 desktop must look and behave exactly as it does today.

Today LogicalDpi returns 96 for anything other than X11. On Wayland SDL measures the window in the desktop's scaled units, and the compositor enlarges the frame by the output scale. That keeps the size right but loses sharpness. The fix is to ask for a high-DPI window on Wayland only, since X11 already measures in pixels. Then I compare SDL_GetWindowSize with SDL_GetWindowSizeInPixels. When there are more pixels than units, the game draws into a frame at the real pixel size. It reports the width and height in pixels and raises the DPI by the pixel-to-unit ratio, so 2 gives 192 and 1.5 gives 144.

I put that ratio into a small value, DrawableScale, made from units and pixels. It gives Dpi(), Enlarged(), and ToPixels() for input events. This keeps the arithmetic testable without a display. Pointer events arrive in units and must be scaled into pixels. Key events carry no place, so ToPixels should leave them alone. Going the other way, ClientToScreen has to divide by the same ratio before adding the window position, or warping the pointer lands too far out. Zero units or zero pixels means nothing is known, and that must fall back to scale 1 at 96 DPI instead of dividing by zero. Equal counts are also scale 1 and should not be enlarged.

Ordinary windows are resized after they open, so they keep the plain path. OpenOrdinary must set ordinary_ before calling Open for the check to see it. If the sharp frame cannot be opened, I print why on stderr and draw as before. The new renderer target also exposes a painter bug: switching targets in DrawPicture drops the clip rectangle, so the clip has to be restored. The test should pin the DPI, the enlarged flag and the pointer position for scales 2, 1.5, 1, and the two unknown cases, plus a key event left untouched.